The frame constants Shape4 and Shape1 and the Moldura type live inside the Dimensionamento class in calc. That forces the SVG drawing code to include the whole procedural class just to read frame geometry. The drawing code should reach these through the design-state layer, and the procedural class should sit apart from the pure calculation folder.

Today RecorteDe and MolduraDoRecorte reach Dimensionamento::Shape4, Dimensionamento::Shape1 and Dimensionamento::Moldura. That means the SVG header pulls in calc/Dimensionamento.h, which holds every command and procedure of the calculation. The split I want puts the state, including these frame constants and the Moldura type, in calc/EstadoDeProjeto.h at namespace level. The class with the procedures moves to program/Dimensionamento.h and derives from EstadoDeProjeto. So the SVG code includes only the state header and uses Shape4, Shape1 and Moldura unqualified. Behaviour stays the same: the ±15 twip border, the horizontal-line case that returns Ambos, and the Ambos width spanning from the diagram's left edge to the end of the section are not touched.

Leaving the constants as static members and reaching them through the derived class would still tie the SVG code to the program layer, so I move them out. Other users need edits too: Superficie::paintEvent, RegiaoDesenhos, PintaDesenhos, and every include of calc/Dimensionamento.h. Existing SVG tests should pass unchanged. A quick compile check on the SVG unit with only the state header is a reasonable guard.